When forwarding (転送) is switched on for a staff member such as 佐藤, a relay may mail them every older message that arrived while forwarding was off. Only messages arriving after the switch should be forwarded, so staff are not flooded with a backlog.

The relay test already drives a relay through refusals and a restart. It checks that a second `forward::Relay` started on the same database ends its round with `RoundEnd::Done` and has sent nothing, and that the next mail the server sees is the next message's. What it does not cover is a staff member whose forwarding is turned on between runs. That case is risky: messages stored while 佐藤 had forwarding off were never mailed. A relay that only asks "has this message been sent yet" would probably treat all of them as pending and send them at once. The relay, or the staff store when the flag changes, probably needs to record where forwarding starts, so that earlier messages count as already past. I still need to check which of the two holds that state.

I am extending the existing restart scenario rather than writing a new test. It already has a database with earlier messages and a fresh relay process, which is exactly the setup this case needs. Just before constructing `again`, I call `store::staff::set` for 佐藤 with an address and the forwarding flag set to true. The existing assertions then pin down the behaviour I want: `sent()` stays at 0, and the next captured mail belongs to the next new message, not an old one. The comment also needs updating to say this.